Array formulas lose their array nature when a sheet is kept in memory. Discarding the sheet, checking whether it fits a format's row and column limits, and copying it to another book all ignore the range an array formula spans. Saving to xlsx or xls then writes these formulas as ordinary ones. Array formulas should survive these operations with their full range intact.

SheetImpl keeps formulas in formulas_ and freeFormulas_, and the other code now expects it to also hold, for each formula id, the CellRange of an array formula. The reader passes that range through writeFormula, and the writers and the dump probably look it up through arrayFormula or arrayFormulas. That map is arrays_. Three parts of the sheet's own life do not know about it yet. discard() resets formulas_ and freeFormulas_ but would leave stale ranges. fitsLimits() checks merges_ and rows_ but not how far an array's range reaches. In copyFrom the formula gets a new id from newFormula, so a range keyed by the old id would be lost.

I clear arrays_ next to the formula maps in discard(). In fitsLimits I make each range's rowLast and colLast pass fits, the same test merges get. This matters because a range can reach past the cell that holds the formula. In copyFrom I look up source.arrays_ by the old id and store the range under to.id. I key by id, not by cell, because the copy already remaps ids.

Tests should check three things. A copied sheet's array formula keeps its range. A range that ends past the limits makes fitsLimits return false. After discard, no array ranges are left.